Live recording writes rows to the CSV file in the thread that handles each Monitor poll. It holds them in memory and flushes at most every half second, so every poll's hand-off carries formatting and file I/O, and a crash can lose up to a second of data. The poll path should only copy the values. The rows should reach the disk shortly afterwards, off that path, so that a crash loses no more than a moment of data. A write failure, such as a full disk or a removed file, must still stop the recording with a message naming the file, even while no polls arrive.

Today TLiveRecording owns a QFile opened unbuffered. TakePollAt formats each row straight into a pending byte array and calls Flush once FlushIntervalMs, 500 ms, has passed since the last flush. A timer calls FlushIfDue to push rows out while no poll comes. Bytes() reports written plus pending. So the poll hand-off does both the CSV formatting and the write, and up to half a second of rows sits only in memory. I want the recording to hand a copy of the register entries to a writer with its own thread. The writer formats with AppendRecordingRow and writes within about a tenth of a second.

A larger buffer or a shorter flush interval would still leave the write in the poll path. Moving the whole QFile to a timer would only shift the cost to the GUI thread. A dedicated writer that gets copied RegisterEntry values keeps the hand-off cheap and keeps the register image out of another thread. The cost is that write errors become asynchronous. TakePollAt can no longer return false on the first failed write, because it returns before the write happens. So TakePollAt first asks CheckWriter, which replaces FlushIfDue for the timers in the main form and in RecordPolls. CheckWriter returns false once the writer has failed, and the recording then stops with the error stored for TakeError. Bytes() has to mean bytes on disk, and it needs a value after Stop as well.

In the tests, the /dev/full case now sees the first TakePollAt succeed. The failure only shows at a later CheckWriter, so the test waits on it with WaitUntil. The removed-file case cannot count on a failure within a fixed number of polls against FlushIntervalMs, which goes away. Instead it keeps polling at increasing times until one returns false, then checks the stopped state and that the message names the path.

A new test should pin down the durability promise. After two polls the file should hold both data rows within a bounded wait, with the recording still running, and Bytes() should equal the file size on disk. That tells me rows are really written during the recording and not just at Stop, and that the byte count no longer includes rows still waiting in memory.